Copying many small files between local folders is slow. Every file's copy steps are handed to another worker thread and then handed back, and for a tiny file that round trip costs more than the copy. Small files should be copied at once on the transfer's own thread wherever the data source allows it. Sources that hold a connection should keep working as they do now.

Today the transfer's start_copies queues every fetch and store step on the manager's workers through add_req. Before each step it calls wait_nbusy. A batch of thousands of tiny files therefore pays a thread handoff and a wait for each step. I want the base data source manager, in this header, to declare a virtual that hands the caller a private worker of its kind with the current options. The base implementation returns null, so kinds that hold a connection still use their shared workers. The standard local manager overrides it to create a tavo and prestart it.

That private worker's thread is never started. Instead the transfer drives each step through a new KV_Tavo::run_here on its own thread. The inline path is taken only when the transfer is not dtrans and the file's size is known and is no larger than INLINE_MAX. It also needs a destination worker, plus a source worker if anything must still be fetched. The workers are asked for once per batch, at the first file that qualifies. Tests should cover a mixed batch and a remote source that forces the queued path. They should also check that a stop still reaches steps run in place.